The test that checks replay digests stop at the first differing tick only perturbs two hand-picked state variables, `energie` and `sourisx`, plus element positions. Any other piece of screen state that the digest fails to cover would go unnoticed. The test should perturb any of the screen's state variables, chosen at random, as well as element positions. It should also run over more seeds, so that a state variable missing from the digest makes the test fail and the digests stay complete as state is added.

Right now `digestsStopAtTheTickThatDiffers` loops seeds 1 to 6. It picks `what` from `all.size() + 2` choices. At the target tick it nudges `g.energie` or `g.sourisx` with `nextafter`, or it shifts one element's `Left`. So the only non-element state ever tested is those two fields. If the digest leaves out some other variable, nothing catches it, and the hardcoded list goes stale whenever a variable is added.

The screen class `zelk::frmsaut` exposes its state as Qt properties. So I can enumerate them through `staticMetaObject`, from `propertyOffset()` to `propertyCount()`, which gives me its own properties and not QObject's. I don't want to just widen the range, because elements would then swamp the choice. Instead I flip a coin: half the time I pick a property index, otherwise an element index offset by `vars`. To perturb a property, I read it and write back a nudged value. For a double I use `nextafter` toward 1e9, for a float the same in float, and for anything else I take `toInt()+1`. That last branch probably covers ints and bools. A bool true plus one converts to true, so it may not change. The second QVERIFY, that the read-back differs from the old value, will expose that, and the first any non-writable property, and I'll deal with such cases if they appear. A double already at the top of its range is not a realistic concern here.

With more variants to cover, I raise the seeds to 24. The test still requires `runAll` to fail and `ticks()` to equal `at`, so every property must feed the digest. If one doesn't, the digest code needs fixing, not the test.